Deleting a tumor or a whole case, and the check that refuses abstracts held by other users, do not take their row locks the way the case-locking routine does. The case row, tumor rows and abstract rows are read for write without being recorded. Concurrent writers can then lock in inconsistent orders, and the lock bookkeeping misses rows. Every path that touches these rows should lock them in the shared, recorded way.

Today `LockCaseRows` locks the case row, then branches on the engine. On anything other than PostgreSQL it calls `db::lockRows` on the tumor and abstract selects and returns. Only on PostgreSQL does it read the rows with `db::readLocked` and record each one through `NoteLocked`. Other writers, like `refuseAbstractsHeldByOthers` (through `ReadForWrite`), `deleteTumor` and `DeleteCase`, lock rows on their own terms, so those locks probably go unrecorded. I want one routine that takes an ordered select, locks the rows, notes each by the id in column 0 under the given `LockedRow` kind, and returns the rows.

Returning the rows matters. `refuseAbstractsHeldByOthers` needs `AbstractLockedBy` from the same read it locks with, so it can lock and inspect in one query instead of reading twice. `LockCaseRows` itself then reduces to two calls of the routine, and the engine branch goes. That means non-PostgreSQL engines now also go through `readLocked` and `NoteLocked`. I still need to check that both behave sensibly there, as `lockRows` did. The routine must be declared in the lock-order header, since `LockCaseRows` and the records code call it. Every select passed in must put the row id first.

The delete paths then need to lock the case row first and the tumor rows before deleting them. A test should show that deleting a case or tumor records its locks. It should also show that an abstract held by another user still raises `AbstractInUse`.